Each comparison line currently works out and stores every value it might print, both changes and sums, at the moment the line is visited. That makes each line heavier than it needs to be, even when a caller prints only some of the values. The line should record only who it is about, its places, and where its later and earlier records lie. Each printed value should be worked out from those records when asked for. The results must stay exactly as they are today: truncation toward zero, saturation at the 32-bit limits, and the negated earlier values on departed lines.

At present `continuing` and `departed` fill a `PairValues` member on every `PlayerComparison`. For a continuing line that means four changes, both column sums, an extended-precision absolute sum change, and a cached `newWeighted`. A departed line gets the four changes from 0.0f or 0 against the earlier record, and its sums are left at 0. The tests read all of this through `lines[i].values.*`. Once the struct holds `newRecord` and a new `oldRecord` pointer and the values come from functions, every test that reads a stored field has to call the matching function instead: `column5Change`, `column6Change`, `weightedChange`, `column7Change`, `newColumnSum`, `absColumnSumChange` and `newWeighted`.

I'd rather keep the pointers and compute on demand than keep a slimmer cached struct. The records already live in the reports, and the table must outlive its lines anyway. Storing a second pointer costs less than the values it replaces, and nothing is computed for columns that no one prints. The departed case falls out naturally: a null `newRecord` stands for 0.0f or 0 on the later side. `oldRecord` is set on both kinds of line, so the change functions can always dereference it.

One semantic point needs care in the worked example. `newColumnSum` and `absColumnSumChange` are documented as continuing-only. They need the later record, and a departed line has none. The old test compared the stored zeros of a departed line against `want`. Now the test should skip the sum checks when `lines[i].departed`, and it should not call those functions on such a line. The old sum is read straight from `oldRecord->columnSum`, since no function exists for it. The four change checks still run on every line, departed ones included, because they must keep giving the negated earlier values.

Dropping the stored `newWeighted` means it gets no coverage except through `weightedChange`. So I want one direct check on the first line: 1450 * 0.75 + 1600 * 0.25 is exactly 1487.5f, which a float holds exactly, so `EXPECT_EQ` is right. The existing tolerance check of `absColumnSumChange` on line 1 and the exact 0.0 on line 2 keep pinning the extended-precision subtraction. The truncation test keeps its cases, now routed through the functions: 3.3f - 0.3f gives 2, 7.7f - 0.7f gives 6, the 5 - 2147483647 difference, and the departed -2147483648 column7 saturating to 2147483647 rather than wrapping. Together these show the saturation and truncation survive the move.

Other places still need updating: the ranked-list definition test, which reads `column5Change` per row, and the formatting fixture. The fixture built a line by writing stored values. Now it has to own real `LaterRecord` and `EarlierRecord` objects whose fields reproduce the same changes: -19, 40, 25 and -1 for Orion, and -420, -380, -390 and -6 for Rigel. Any printing code that read `values` also has to call the functions, and that still needs a look across the project.